Modal dialogs can only be driven by pre-queued scripts. Any unscripted dialog just gets its default item pressed at once. We want a real person (say, through a console or UI front end) to be able to drive a modal dialog interactively, step by step, and to see which dialogs are open and what their items currently hold.

Today, when a modal dialog opens, PlayScript takes the first queued script whose `dialog` matches its name or is empty. If none matches, it pushes a single Accept, so item 1 is pressed immediately. That suits tests but leaves no way for a live person to interact. I'll add a callback on DialogManager, `liveUser`, that is consulted only when no script matches. The callback is asked for the next action in a loop until the dialog closes. Returning false closes the dialog the way the window's close box does (kClosedByWindow). Each call receives the string Play returned for the previous action, so the user learns why a step was ignored; it starts empty. Queued scripts still take priority, so existing tests are unaffected, and the auto-Accept remains when no callback is set.

A live user also needs to see what is on screen. So I'm adding OpenDialogs, which builds a DialogRecord for each open dialog, outermost first, using its current items. Live steps skip onStep and aren't recorded. Tests should confirm that a script still wins over `liveUser`, that returning false closes the dialog, and that the ignored reason is passed back.